Two tests of the Impress adapter's second way each start an office of their own on a fresh profile: the one where no office is running, and the one where the office is killed between steps. Today each test builds this office by hand. It sets up the profile folder, the pid file, a unique pipe, a long connect deadline and the launcher, and then defines its own local cleanup struct to stop the office and delete its files. That code is duplicated almost line for line. It should live in one place so that new tests needing a private office can reuse it and the cleanup cannot drift apart.

Right now both SecondWayStartsAnOfficeWhenNoneRuns and AnOfficeKilledBetweenTheStepsFailsTheAttemptAndANewOneServesTheRetry follow the same steps. Each takes a folder and a ".pid" file under SharedOffice::ClientTemp(), named after a purpose string ("cold" or "killed"). It copies SharedOfficeSettings(), sets pipeName to UniquePipe(purpose), sets connectDeadline to 90s, and points launcher at TestOffice::LauncherCommand(folder / "profile", pidFile). Each then declares a local Stopper struct whose destructor does three things: it reads the pid and, if it is positive, calls TestOffice::StopOffice(pipe, pid, false); it removes the folder recursively; and it removes the pid file. The only real difference between the two tests is that the killed test also sets callDeadline to 20s.

I'll pull this into a small RAII class next to LoadHidden, above the fixture. Its constructor takes the purpose, works out the two paths, and fills in the settings. Its destructor does what Stopper did. It hands out a mutable Settings() reference, so the killed test can still change callDeadline before it constructs UnoAutomationRuntime. It also has Group(), which wraps TestOffice::ReadPid(pidFile_) and returns -1 until the launcher has run. The tests then ask for the group instead of touching the pid file directly. I'll delete copying, because a copy would stop the same office and remove the same folder a second time.

I could have used a fixture subclass, or a helper function that returns settings plus a separate guard. A separate guard would still leave each test to keep two objects consistent. A fixture would force every ImpressAdapter test to pay for a private office, or would need a second fixture class. A single local object keeps the settings and their cleanup together and lets any test opt in with one line.

Order of destruction matters. The runtime is declared after the office object, so it is destroyed first, and only then is the office stopped and its files removed. This matches the current order, since Stopper was also declared before the runtime. Before, the settings were a local copy given to the runtime. Now the runtime receives own.Settings(). I should check whether UnoAutomationRuntime copies the settings or holds a reference. If it holds a reference, that is still fine given the lifetimes, but it is worth a look. Group() reads the file every time it is called. So in the killed test, the value taken before the kill and the value taken after the retry can differ, and that difference is exactly what EXPECT_NE relies on: the relaunch rewrites the pid file. If the launcher never runs, ReadPid should give -1 and the destructor skips StopOffice, the same as the old guard did.

Nothing else in the file needs to change. The other second-way tests use the shared office or a missing install. The assertions stay as they are: an outcome number of zero, a positive group once the launcher has run, and a different group after the retry. They just go through own.Group() now.

For verification, both refactored tests should pass as before. After a run, no "cold" or "killed" folders or pid files should be left under the client temp directory, and no office process group from those tests should still be alive. That confirms the destructor still stops the office and cleans up, including in the killed test, where the last launched group is the one that gets stopped.